Short runs of the tool take noticeably long to start, even for verbs that never read a font file or write a picture. Today the program starts up with FreeType (and libpng) already brought in, so every invocation pays for those libraries whether it needs them or not. I want the font-import code to bring in FreeType only when a font is actually imported, with no change in what imports produce or in their error messages. Quick commands like help or a check should start fast. Anything that really imports a font should behave exactly as it does now.

The importer calls FreeType directly throughout. It includes ft2build.h and the FT_FREETYPE_H, FT_BITMAP_H, FT_WINFONTS_H, FT_BDF_H and FT_FONT_FORMATS_H headers, and it calls FT_Init_FreeType, FT_New_Memory_Face, FT_Select_Size, FT_Set_Pixel_Sizes, FT_Load_Glyph, FT_Render_Glyph, the bitmap conversion functions, the charmap and BDF/WinFNT queries and FT_MulFix by name. Because those symbols are bound directly, the dynamic loader probably has to map libfreetype, and whatever it depends on, before main runs. It does this on every invocation, including ones that never reach this file. The same is true of libpng in the picture code, and the verb setup in main builds every verb's options up front. Together these are where a short run's start-up goes.

My plan is to route every FreeType entry point through one accessor that returns a table of function pointers. The table gets filled the first time something asks for it. The accessor lives in a FreeType library header that the importer includes in place of the raw FreeType headers. That header presumably still exposes the FreeType types and constants, because the file keeps using FT_Library, FT_Face, FT_WinFNT_HeaderRec, FT_PIXEL_MODE_MONO, FT_LOAD_MONOCHROME, FT_ENCODING_UNICODE and similar names. Those are compile-time values and need no runtime symbol. I thought about the alternatives. Delay-load linker flags exist, but they differ on every platform. Moving import into a separate plugin is much heavier. A single accessor keeps the change mechanical, with each call site just gaining a FreeType() prefix. The picture code gets the same treatment through its own LibPng() accessor, so both libraries follow one pattern.

I have to be thorough. Any direct FT_ call I miss keeps the hard link alive and defeats the whole point. FT_MulFix in LineRows is easy to overlook because it reads like arithmetic. FT_Get_Font_Format in Run, FT_Get_First_Char and FT_Get_Next_Char in both enumeration loops, and the two calls inside the LibraryCloser and FaceCloser deleters all need routing too. I should also check whether any FreeType macro the file uses expands to a function call. libpng has exactly that problem: png_jmpbuf expands to a call, so the PNG writer has to call png_set_longjmp_fn through the table explicitly. I don't expect the FreeType macros used here to do that, but I should confirm.

There are edge cases around destruction and failure. The deleters and ~SlotBitmap call into the table, and they run during unwinding. By then the library has necessarily been loaded, because a Library or Face only exists after FT_Init_FreeType succeeded through the same accessor. The accessor must return its cached table there and never throw. If the library can't be found at runtime, the accessor should probably fail with a clear Failure the first time an import asks for it. The existing "cannot start FreeType" message still covers the case where the library loads but initialisation fails. I also need to check that the build still finds FreeType's headers for the types, and that the link step no longer lists libfreetype as a direct dependency. Those belong to the build files.

Behaviour must be identical otherwise. Choosing a strike or an outline size, the BDF charset and WinFNT charset handling, the pixel-grid test and the rendering flags are all untouched apart from how the functions are reached.

Tests should import each kind of font the importer handles: a plain BDF, a gzipped BDF, a Windows FNT with a charset, and an outline font sized by LargestFittingSize. Their reports and glyphs should match what they were before. It would also be worth a check, if the platform allows one, that a verb which doesn't import runs with the library absent or unloaded. Finally, an import with FreeType unavailable should fail with a readable message rather than crashing.